The window's own text is Chinese, but the texts that Qt supplies itself stay in English or follow the user's locale. These include the context menu of a text box and the buttons of message boxes and dialogs. They should be Chinese as well, to match the rest of the window. When Qt's Chinese translation file is not installed, the application should still start normally with English texts.

Right now the toolkit start code only handles choosing the platform before QApplication exists and refusing bad starts with a message box. Nothing installs a translator, so Qt's built-in strings come out in English beside a Chinese window. Qt ships these strings in qtbase_zh_CN.qm in its translations folder. I will load that catalogue by its fixed name and not from QLocale::system(), because the window is Chinese whatever the locale is. I add a function that runs after QApplication is constructed. It also has an overload that takes a folder, so a test can point it at a known directory. The default overload uses QLibraryInfo::path(TranslationsPath).

The translator is parented to QCoreApplication::instance() so it lives as long as the texts are in use. If the load fails or the install is refused, I delete it and return nullptr. Missing the file is an acceptable fallback and needs no warning. appMain has to call the function right after QApplication is built, and the header needs forward declarations. A test should pin down two cases. An empty or missing folder yields nullptr and leaves no translator installed. A folder that holds the catalogue yields an installed translator, so a string such as a message box's "Cancel" translates.